A compiled stylevm image stores each XPath program keyed by its expression text and the flags it was compiled with. Today a crafted image can hand a key's use expression, which is compiled where variables are not allowed, a program that reads a variable. libxslt's compiler never produces such a program. The loader should refuse that image before it runs, under every output mode (outstream, outdom, outsax), with exit code 1 and no output. An image where only the flags of two records are exchanged must still load and run normally.

The test suite already checks that damaged or crafted byte code is refused before it runs. It writes files through `dir_`, runs the tool with `Run`, edits fields with `Get32`/`Put32` and reseals the result with `Reseal`. What it does not yet cover is a program record whose flags say "no variables" while its body reads a variable. The xsl:key use expression is compiled in that mode. If the loader takes the record as it is and only matches programs by text and flags, a variable lookup can reach the runtime in a place where no variable frame is expected. The loader has to check that the program agrees with its flags. I will add that check where programs are validated, and pin the behaviour down with a test here.

To build the crafted image without hand-writing byte code, I start from a real compiled stylesheet. It has a key with `use="string(.)"` and a global variable `$a`, and the template prints both `$a` and `count(key('k','1'))`. First I confirm the good image runs and prints "[1][1]". Then I read the header: the string table offset is at 24, the string count at 28 and the body offset at 32. I walk the table as length-prefixed strings, each followed by one terminator byte, to find the indices of "string(.)" and "$a".

A program record starts with its text index and then its flags, and the programs come last. So I search from the end with `rfind` for the 8-byte pattern of text index plus flags. I accept a hit only at or beyond the body offset, so a match inside the header or string table is not used. The key's use program is flagged 2 (no variables) and the variable program is flagged 0.

For the bad image I relabel the variable's program as the key's: its text becomes the use index and its flags become 2. The real use record is moved aside by setting its flags to 0, so lookup by text and flags still finds exactly one program for the key. That program reads a variable, and the loader must reject it.

A control case matters, so the test cannot pass merely because editing records breaks something else. The swapped image makes the same two edits but leaves the variable record's flags at 0. The no-variables slot then simply goes unserved by the edited record, and the image must load and run with exit code 0. That shows refusal is tied to a variable program sitting under the no-variables flag, not to reordered or retexted records. I am not asserting the swapped image's output, since which program serves the key there may vary; only that it runs.

The bad image must fail with exit code 1 and empty output for outstream, outdom and outsax alike. That confirms the check happens at load time rather than in one output path. I add `<algorithm>` for `std::find`. On the loader side, the program validator probably needs to scan each program for variable-reading instructions when its flags forbid variables. The exact instruction set still needs a look.